Several of our test files each define their own `eventually` polling helper, and the copies have drifted apart in default timeout, poll interval and signature. We want one shared helper that all these tests use, so that waiting behaves the same everywhere and is maintained in one place.

This capture test defines a template `eventually(Condition done, milliseconds limit = 10s)`. It polls every 1ms until `done()` holds or the deadline passes, then returns one last `done()`. The sibling tests have their own copies. The calibration one matches this. One in another test has no default limit. One takes a `Clock::duration` and sleeps 2ms. One has no limit parameter at all and loops 5000 times at 1ms, roughly five seconds. I will put a single `test_support::eventually` in `support/eventually.h` and have each file bring it in with a using-declaration. That keeps every call site unchanged and is cleaner than renaming each copy or merging them by hand.

The shared version has to accept every existing call form. That means a call with no limit, millisecond limits, and `steady_clock::duration` limits. So it probably needs a defaulted duration parameter that any chrono duration converts to. I also have to choose one default timeout and one poll interval, and I should check that the tests that relied on five seconds or on 2ms sleeps still behave. The final re-check of `done()` after the deadline should stay, so a condition that becomes true right at the limit still counts. A small test of the helper should pin that down. It should also cover a condition that never becomes true, which must return false after about the limit.